The crash-safety test that kills a saving child process at random moments is weak and can flake. On a loaded machine each save waits on disk syncs, so the child may never finish a save before it is killed. The only check is that some round saw the new text, and the failure message blames the child. No check confirms that a kill ever landed in the middle of a save, which is the case the test exists for. The test should reliably kill saves partway through, should prove that it did, and should not depend on machine speed.

Today the test forks a child that calls WriteEncipheredFile endlessly, alternating between two texts. The parent sleeps a random time below 20000 microseconds, sends SIGKILL, and checks that the file reads back as one of the two texts whole. It removes any leftover temporary files and in the end expects seenNew to be greater than zero. Two problems follow. The real save syncs the file and the folder, and under load a single save can take longer than the whole random wait. The child can then die before its first save is through, every round reads the old text, and the test fails for a reason that has nothing to do with atomicity. Also, nothing confirms that any kill happened during a save and not between two saves.

The syncs guard against power loss. A killed process loses nothing the kernel already holds, so they add nothing to this test and only stretch each save. The save function probably accepts an injectable set of calls, the SaveCalls structure already used by the failing-step test just above. I can give the child a set in which sync and syncFolder return 0 at once. I also want the kill to fall inside a save often, so the write call writes at most 9 bytes per call. The 3000-byte text then needs hundreds of writes, and most of each save's time is spent with the temporary file open.

To take machine speed out of the timing, the child signals through a pipe once its first save has finished, writing one byte and then closing its end. The parent polls the read end with a 30-second limit and draws the random delay only after that byte arrives. It must always kill and reap the child, even on a timeout, before asserting firstSaved, or a stray writer would be left running. In the child, a failed write or close to the pipe ends in _exit(1) so that it never runs the parent's test code. The parent closes the write end and the child closes the read end, so the parent does not keep the pipe's write end open itself.

A temporary file found after a kill is the sign that the save was cut off partway. I count those rounds as killedMidSave and still delete the files. The final expectations become seenNew > 0 and killedMidSave > 0, with a message saying that no kill fell inside a save. The old message about the child never getting a save through moves to the per-round firstSaved assertion.

The test then pins down three things. Every round gets at least one full save. The file is always one of the two texts whole. Across the 40 rounds, at least one kill actually interrupts a save. The poll call needs the poll.h header.